Saving an ini file can produce bytes that read back in a different form from the one the file was read in. Text that starts with a zero byte, or a non-zero byte followed by a zero byte, comes back as UTF-16 after a plain-byte save. Text that starts with the UTF-8 byte-order mark comes back as having one. The saved file then reads as different text, and the damage goes unnoticed. A save should only happen when reading the bytes back gives the same encoding and byte-order-mark setting. Otherwise it should fail, as it already does for text that cannot be written in UTF-16.

Today decodeFile works out a file's form from its first bytes. A UTF-8 byte-order mark means plain bytes with a mark. FF FE or FE FF means UTF-16 with a mark. If there is no mark but one of the first two bytes is zero and the other is not, it guesses UTF-16 little- or big-endian. encodeFile runs the other way. It prepends the mark if the form has one, and for UTF-16 it converts the UTF-8 text to units. It never asks whether the bytes it produces would be recognised as the same form. A plain-byte file whose text begins with a zero byte followed by a non-zero byte is written unchanged and then read back as big-endian UTF-16. A UTF-16 little-endian file without a mark whose first character has a zero low byte and a non-zero high byte is read back as big-endian. A plain file whose text happens to start with EF BB BF, or with FF FE, also flips.

The cleanest guard is to run the same detection on the output. I'll lift the first-bytes logic out of decodeFile into a private helper in an anonymous namespace. It returns a FileText with only the encoding and byte-order-mark fields set, and probably relies on the default FileText being plain bytes without a mark. decodeFile then strips the UTF-8 mark when the helper reports one, and otherwise converts UTF-16 as before, so reading behaves exactly as it does now. encodeFile builds its bytes in one place for both branches, passes them to the helper, and returns nothing if the encoding or mark differs from the file's.

I prefer this to adding special checks in encodeFile for zero bytes or leading marks. Those checks would repeat the detection rules, and the two copies could drift apart. With one function deciding the form, decoding and the save check cannot disagree.

Some edge cases need care. Output shorter than two bytes, including empty output, is detected as plain bytes with no mark, so an empty plain file still saves. Any form that has a mark always reproduces itself, because the mark leads the output. Only the unmarked forms can fail. encodeFile already returns an empty optional for text that cannot be converted, so callers probably handle failure already, but each save path still needs a look. The header comment on encodeFile should also say that it returns nothing when the bytes would read back in another form.

Tests should pin down several cases:
- A plain-byte file whose text starts with a zero and then a non-zero byte fails to encode, and so does one that starts with a non-zero and then a zero byte.
- Unmarked plain text starting with the UTF-8 mark is refused.
- An unmarked little-endian UTF-16 file whose first character is U+0100 is refused.
- Ordinary files in every form still round-trip through decodeFile and encodeFile unchanged.
- decodeFile gives the same results as before for each kind of leading bytes.